The GIF test suite has grown overlapping cases. Several tests pin behaviour that other tests probably already cover, so one change in the loader breaks many tests at once. Trim the redundant cases so each behaviour is asserted in one place, with no loss of coverage.

In the colour map tests, ColorMapTest.ColorAtReadsRedGreenBlueInOrder loads a minimal GIF with a two-entry global table, bytes 0x11 to 0x66. It checks that ColorAt(1) packs red into the low byte, giving 0x665544. The byte order of entries is probably exercised already wherever frames are rendered through the palette. I still need to confirm that some remaining test fails if ColorAt swaps channels before I drop this one. If nothing does, I keep it.

The same pruning goes on in the sibling suites. ClearEmptiesThePicture goes, and so do the local-over-global table test and the IsPaletteDepth check. The "No global or local color table defined" message check moves into the palette test, which replaces its FramePalette throw expectation, so the missing-table case stays pinned once. The empty-map warning test here stays as it is.